The connection test for services_fast.ini assumes a file-transfer connection's received and sent counters grow just because time passes, and it sleeps a fixed 120 ms before checking. That is the wrong model: a file-transfer link should carry only the transfers made on it. The test should still check that the duration grows, without relying on a fixed sleep.

Today the test reads the connection's property record, sleeps for 120 ms, reads it again, and checks three things. The duration at offset 16 must have grown by at least 100. The received and sent words at offsets 20 and 24 must have grown. The device model is being reworked. Each device now holds a link that is up while connections ride on it. A per-second flow applies to connections other than file transfer and object push. So an idle FTP connection to the phone should report zero received and zero sent. The growth checks would now fail, and the file's header comment about "traffic" growing is wrong too.

I plan to drop the fixed sleep and use corvtest::waitFor. It polls the property record until the duration is at least 100 more than the first reading, then asserts both traffic words are exactly 0. The sleep can no longer be too short on a loaded machine, and I can drop the thread include. The duration stays in milliseconds, and the header comment loses "and traffic". The test should pin down two things: the duration grows, and an FTP link carries nothing with no transfers. A non-FTP connection showing flow is probably better covered elsewhere.